The test fixtures that stand in for D-Bus services (fake notifications, fake logind and a generic mock) each keep their own copy of the code that talks to the python-dbusmock control interface. Call recording, clearing, decoding and fatal-error reporting are duplicated and can drift apart. They should share one implementation so that every fixture behaves the same way.

Right now FakeNotifications defines its own Call struct with a method and an argument list. It has a private callMock helper and, in its source, a fixtureBroken that prints to stderr and aborts. It also decodes the GetCalls reply by hand, walking the array of (timestamp, method, arguments) structures. FakeLogind repeats nearly the same code, including an argumentText helper and a pythonString literal builder. The third fixture also has its own callMock. Fixing a quirk in one copy leaves the others wrong.

I want one mock-object helper, built from the bus, service, path and a fixture label. It would own callMock, calls, hasCall, clearCalls, callTexts and fixtureBroken. Call becomes an alias for its record type, so existing test code that uses FakeNotifications::Call still compiles. The member has to be declared after m_bus, because its constructor takes m_bus and members initialise in declaration order. In the other fixture the QProcess member currently named m_mock needs a new name so the helper can take that name. Tests should confirm that calls() still decodes the method and arguments, and that clearCalls empties the recorded list.